The UI tests pin incidental details and repeat themselves. In the tab-repointing test, the category kinds 4 and 6 add nothing the other kinds don't already cover. The tests should cover only behaviour that matters, so they stay short and survive harmless changes.

The table-driven test WithoutCtrlTheCurrentTabIsRepointedForEveryTypeAndUnknownSource walks `cases` and `rows` in step by index. The category part has five kinds. Kind 3 and Kind 5 already cover the two label shapes: a known kind gives "Kind 3 (AMX)", and an unknown kind falls back to the raw code, "K5 (AMX)". The Kind 4 and Kind 6 entries only repeat the "Kind N (AMX)" form, with {cdg} as their expected rows. They make the table longer and tie the test to kinds that say nothing new. The same kind of trimming is probably going on in the neighbouring test files, which drop checks on exact log text and label details.

I drop the Kind 4 and Kind 6 cases and take their {cdg} entries out of `rows` in the same positions. `rows` then reads {cdg, tke}, {bdi, arpi}, {cdg}, {ai}, {ai}, {tke, ksm}. The main risk is misalignment. Each remaining case must still line up with its own rows, so that K3 and K5 both expect {ai} and KTX expects {tke, ksm}. The loop uses `cases.size()`, but I still need to check whether the loop body indexes `rows` directly, which would let a length mismatch slip through silently.